When two stations run on the same clock, the depth watch sometimes still takes a block out. Now and then two blocks arrive together, so the depth sits one block above its start for a whole window, and with no margin above the start that counts as drift. Same-clock stations should never lose a block this way. Feeding the card should stay as prompt as it is today: a window spent below the start should still put a block in, so the card never runs dry.

Today a single `DepthMargin` of 0 serves both directions in `DepthWatch::Judge`. A block goes when the lowest depth of a window is above `target + DepthMargin`, and one is put in when the highest is below `target - DepthMargin`. With 0, one window in which the lowest depth stayed one above target is enough to drop a block. Two blocks arriving together between same-clock stations produce exactly that.

I want the margins to differ by direction rather than just raising the shared one. Raising it to 1 would also let the depth sit a block under its start for a whole window before anything is put in, and that is the side where the card starves. So `DepthMargin` becomes 1 and governs only taking out. A separate below-start margin stays at 0 and governs putting in, and both the comparison and the returned deficit in `Judge` use it. The header comments on the constants and on `Judge` need rewriting to match.

In the watch table, the "below the margin" and "held low" cases build their depths from the below-start margin, so they keep expecting -1 and -2. The "second of audio held after a stall" case already adds `DepthMargin` to its depth, so it should still expect 25 with the new value. In the drift table, the loud-speech case with a stall and then 2 percent fast can now settle up to one block higher. A window is 25 blocks per second, so a block is probably 40 ms, and that case's bound moves from 80 to 120 ms. The other drift cases keep 80 ms and are worth re-running to confirm they still hold.